Remapping satellite images onto a map domain is slow in loops: every frame navigates the output pixels again and uses a single core. The same table of positions should be reused while nothing that places pixels changes, and the work should be spread over the processors. An optional faster approximate mode should place pixels within a stated error, in source pixels. Two resources are wanted: "threads" (1 means the calling thread alone; the default is one per processor) and "remap_error" (above 0 selects the approximate mode). The output must not change with the thread count.

Today a remap holds two projections side by side. The output domain's untransforms plot points. The image's own projection, or the satellite navigation, places the resulting latitude-longitude points in the source grid. With a step (remap_inc), positions come from row segments: each row is navigated at every step-th column and is linear in between. With a step of 0 every pixel is navigated. Either way the positions are sampled in floating point by the float `sample` routine, which applies bilinear averaging or nearest-neighbour and respects the cut-off classes. The table of positions is computed again on every remap, so a loop of frames over one domain pays for navigation each time.

I want three things. First, a navigation grid that is refined until its interpolation stays within an error bound, rather than a fixed step whose error has no limit. Near the pole of a polar domain the rows of a latitude-longitude image curve strongly, and at the disc's limb the GVAR navigation fails, so linear segments can be far off there. Second, a fixed-point kernel that samples the grid's positions. Third, a kept table and a thread pool that shares rows among threads. Raising the row-segment step would be the cheap alternative the code suggests, but it trades speed for an error nobody can state. The grid only applies when the context carries a bound above 0, so row segments stay the default.

Several edge cases need care. Output pixels whose corners lie off the earth disc must come out unshown, exactly as exact navigation decides. The grid's check therefore has to count disagreements on shown versus unshown, not just the error. The kernel sees positions as integers in units of 1/65536. It must give the floating formula truncated, treat negative positions and anything past the last row or column as off the image, and clamp the second neighbour to the last row and column when a position sits exactly on the edge. The cut-off values are clamped far outside 0..255 so that the kernel's integer sums stay exact. The kernel and float sampling are instantiated with and without classes, so that the usual case carries none of that code.

The kept table is only correct while its inputs hold. It must be dropped when the output domain moves, the step changes, the bound changes, or the navigation moves (for example lcor for another sector of the scan). Otherwise the loop would silently draw stale placements. State now lives in the geometry module, so the test fixture needs SAT_geom_reset_state alongside the existing resets. The resource catalogue also needs the two entries. "threads" of "none" should fall back to the default of at least one, and a negative remap_error should mean 0.

Tests should pin the following. The grid is checked against an exact locator over every pixel of two cases: a polar domain over a latitude-longitude image, and a GVAR sector seen from a domain crossing the limb when the data file is present. Each is run at steps 20 and 64, with max_error within SAT_REMAP_MAX_ERROR, no disagreements, and more than a quarter of pixels shown. A randomized check compares the kernel against the formula, including off-edge positions. Thread counts of 1, 2 and 4 must give identical bytes in the row-segment, exact and grid modes.

Two more tests cover the resources and the cache. One confirms that the resources feed SAT_geom_context. The other covers the cache: after the fresh run, three runs with the cache must match the fresh output, and the stats must then show one table made and one reused. Changing the domain, the step, or the bound must each still match an uncached run, and the stats must end with two made and one reused. Moving the GVAR navigation must also rebuild, ending with three made and one reused.